Shared native headers sit in scattered places and namespaces: the range-coding helpers live in a per-module `range_codes` namespace next to their users, and the indirect-bias idioms live in a `bias` header deep in the package tree. They should live in one common place under one namespace, so every native module includes and calls them the same way.

This file counts rows per bin for a numeric column. It includes "range_codes.hpp" from beside itself. In `bin_counts_native` it turns each low/high pair into a `range_codes::Range` through `range_codes::bound_of`, returns nullopt if any bound has no native form, and then codes the column with `range_codes::code_column`. The header is moving into a shared `glue` directory, and its namespace becomes `glue`. The indirect-bias helpers are moving into that same namespace. So this file only needs the new include path and the `glue::` qualifier on `Range`, `bound_of` and `code_column`. The logic stays as it is: the same nullopt fallbacks and the same histogram over `coded->n_codes`.

I could keep a `range_codes` namespace alias to limit the churn. But one namespace is the whole point of the move, and an alias would keep the old name alive. The header's note that "each module that includes this gets its own copy" is dropped in the move, and I should check whether the header's functions still behave that way. The other includers of both headers probably need the same edits. This file also has its own local `round_to` taking `places`, alongside `glue::round_to` in the bias header. Both are plain calls to Python's `round`, so that duplication is harmless. Tests should pin down that the native and fallback paths give the same bin counts as before.